When several processes write to the same store, each one holds the cross-process write guard longer than it has to. Under the guard it tokenizes every record its peers appended since its last write, and it may also fold the in-memory delta into a fresh base. Neither job touches the shared files. While one process does this work, the others wait on the guard, so writers and catching-up readers stall behind in-memory work. The guard should be held only for what must be serialized, and indexed results must stay exactly the same as before.

Today `write_guard` takes the process write guard and then calls `catch_up_with_peers`, which replays the peers' records and tokenizes them inline while the guard is held. Changes made under the guard also go through `republish`, which may fold the delta into a new base. `guarded_write`'s `settle` releases the guard and then only runs the deferred sync. Both the tokenizing and the fold are pure in-memory work, and other processes block on the guard while it happens.

I want to move both jobs outside the guard. Before acquiring it, a new `prefetch_peer_records` reads up to a bounded amount of the log past `expected_log_end_`, about a replay's first chunk. It skips this when the handle is read-only, when the store has moved to another generation, or when the handle still has its own bytes buffered. It tokenizes what it reads into a `PrefetchedAdds`. The catch-up under the guard then only inserts those records. The prefetch is only a head start: any failure returns an empty set. The tricky part is that the prefetched bytes may be rolled back and rewritten before we hold the guard. So the replay must reuse a tokenized record only when both its offset and its payload match what it actually reads; anything else gets tokenized afresh. Under the guard, writes now call `mark_changed`, which publishes without folding and sets `fold_check_due_`. `fold_if_due` then runs `republish` after release, under the core lock. A fold failure poisons the handle, since the fold is all in memory. `settle` runs the fold before the sync and reports the sync error first. `catch_up_before_read` also has to drop its guard before folding.

The test should write real log records to disk and feed the replay a prefetch whose first record differs. One case keeps the offsets and lengths equal; another has the first case's stale record at a shifted offset. In both, the index must reflect the file's contents, not the prefetch.